The VST3 test sources no longer match the project's clang-format style, so a format check over them reports differences. A few long lines run past the column limit. The function-pointer alias for the factory entry point is spaced differently from what the formatter writes. One test body has a stray blank line before its closing brace. The files should be brought back to exactly what the formatter produces, without changing any behaviour. That keeps the format check clean and keeps future edits to these tests free of unrelated whitespace noise.

Right now the Vst3Factory and Vst3Instance fixtures and their tests compile and behave as intended. Their layout is the problem, because it differs from what clang-format emits in several spots. Some statements run past the column limit: the controllerConnection.reset call that queries IConnectionPoint and the expectedFlags computation in ControllerParameterList. The FactoryFunction alias puts a space between the asterisk and the PLUGIN_API group that the formatter does not want. ThreeClassesInAllThreeForms ends with an empty line before the closing brace. The helper stream class in the other test file has the same trouble: its read, write and seek override signatures are too long and need their final parameter wrapped.

The cleanest fix is to run the formatter over these files and accept what it writes, rather than hand-wrapping lines to a layout of my own. Hand-wrapping would most likely be flagged again by the next format check. The requirements initialiser is the clearest case. It currently sits in a three-line braced block, but the formatter wants the template call opened on the declaration line and its arguments continued on the next. Likewise the alias becomes IPluginFactory*(PLUGIN_API*) (), which reads a little oddly, but it is what the tool produces, and fighting it with format-off markers would only add clutter.

Only whitespace and line breaks may change. I need to make sure no token moves in a way that alters meaning. The dlsym lookups of ModuleEntry and GetPluginFactory must stay as they are, and so must the reinterpret_casts. The flag expression must still be kCanAutomate OR'd with kIsBypass only when expected.isBypass is true. The queryInterface calls must keep the same interface IDs. There are no edge cases in behaviour to think about. The only risk is an accidental edit while reformatting.

No new test is needed. The existing suite should build and pass unchanged, and that alone shows the reformat is purely cosmetic. Running the formatter in check mode across the test directory afterwards should report no differences for these files.